This platform header has several lines that run past the project's column limit. They are the long lifecycle notification-name constants, the `beginBackgroundTask` declaration and the inline `backgroundTaskViolations` accessor. The trailing comments on the `Device` identifier fields also use uneven padding. A formatter check or a reviewer reading at a fixed width will flag these lines, and they make the header harder to scan. The header should be brought in line with the project's formatting style. Behaviour, names and values must not change, so nobody who includes the header notices any difference.

Right now the header declares its five lifecycle notification names, such as `kDidEnterBackgroundNotification` and `kWillResignActiveNotification`, as single-line `inline constexpr const char*` definitions. Four of them are long enough to overflow the line width. `kWillTerminateNotification` is shorter and already fits. On the lifecycle class, `beginBackgroundTask(const std::string& name, std::function<void()> expirationHandler)` sits on one line, and so does the inline body of `backgroundTaskViolations()`. In the `Device` struct, the comments after `identifierForVendor` and `advertisingIdentifier` are padded with extra spaces instead of the usual two.

The cause is only layout. Nothing semantic is wrong, so the work is purely mechanical. For the constants, I break after the `=` and indent the string literal by four spaces. I keep each literal whole rather than splitting it into adjacent concatenated pieces, because a whole string stays greppable against the OS name. For the declaration, I wrap the second parameter and align it under the first. The accessor becomes a braced multi-line body. The comments close up so that the longer line has two spaces before `//`, keeping the two aligned. I leave `kWillTerminateNotification` on one line because it already fits, and converting it just for symmetry would fight the formatter.

The edge cases are about keeping everything identical. Each string literal must stay character-for-character the same, because callers probably match notification names by string equality. The parameter types and names of `beginBackgroundTask` must stay the same so the out-of-line definition still matches. `backgroundTaskViolations()` must still return `const std::vector<BackgroundTaskViolation>&` by reference. I also want the doc comments above `beginBackgroundTask` left exactly as they are.

Nothing else should need to change. The matching source file is probably worth a look so its definition of `beginBackgroundTask` gets wrapped the same way. No new test is warranted. The existing build and test suite should pass unchanged, and a formatter check over the header should report no differences. If there is a test that compares the constants against their literal OS names, it is the one that guards against a slip during rewrapping.